After Program writes a card, the operator gets no word on whose card it was, which card number it got, or whether the write was read back. By then the page has already moved on to the next person. That result should appear on the status line so the operator can check the card before handing it out.

Right now cardcontrols::program reads the Duplicate box into a ProgramChoice. It calls PersonCards::Button4Click, and a guard sets CBox2 back to what the page made of the choice, even if the call throws. It returns nothing, so the caller has nothing to put on the status line. Button4Click now produces that text: the holder's number and name, the printed card number, and the read-back outcome. It returns an empty string when nothing was written. The simplest thing is for program to return whatever Button4Click gives back. The window code should not rebuild the text itself, because it cannot see the holder after the cursor has moved on. The Shown guard stays in place, so the box still gets set on every return path and on a throw.

The header declaration has to change along with this, and QString has to be included there. Callers of program should probably pass the result to setStatusNote, which still needs a look. A test should check that a connected Program puts "1: card … written and verified" on LinkStatus while the next person is shown. Failed writes should return an empty string.